Our benchmarks cannot yet measure program starts that happen in series, where a small launcher starts another program and waits for it to finish. Several launcher programs need this, so they should share one way to start and await a program. The started program must also end if its launcher is killed.

This benchmark header already provides the shared basics: a steady clock, milliseconds, medians, and SelfDir, which is where the built programs live beside the benchmark. It has nothing for starting a program and waiting on it. I want each launcher program to start its target directly and block until the target exits. That way, a timed run covers two full program starts. I am using fork and execv, not std::system, because system would add a shell start to every measurement.

I am also choosing fork over posix_spawn. Between fork and exec, the child needs to call prctl(PR_SET_PDEATHSIG, SIGTERM), so that a launcher killed mid-benchmark does not leave its child running. posix_spawn cannot do that. Using argv[0] as the path keeps the call sites simple.

If exec fails, the child calls _exit(127), so it never runs our atexit handlers or flushes stdio a second time. In the parent, a failed fork returns -1, and the child > 0 guard skips waiting in that case. waitpid is retried on EINTR. The exit status is not used.

This needs signal.h, sys/prctl.h, sys/wait.h and cerrno. A useful check is that killing a launcher also ends the child it started.